A stop request for the llama-server can arrive while a start is still launching its server. Today the start then finishes and records a running server, even though the stop has already answered. A stop should leave nothing running, including a server that was still starting. The start that was cut off should fail with a clear message.

Right now `start` calls `stop_current_server` first and then launches the child. Only after that, under `app.llm.mutex`, does it store the `ServerRecord`. `stop` does no more than clear and kill whatever record already exists. If a stop lands in the window between launch and recording, it finds nothing to kill. The start then records its new server, and that server runs on. Killing by pid from `stop` won't work, because the child isn't known yet. Holding the mutex across the launch would make status and stop block on a slow spawn. I'd rather use a counter of stops in `LlmState`. `start` reads it under the lock before anything else. When it goes to record, it compares. If the count changed, it kills its own child and fails with "llama-server start cancelled: stopped while starting".

The page's `stop` has to bump that counter, and so does the final shutdown. The internal `stop_current_server` that `start` calls must not bump it, or every start would cancel itself. So the page's stop needs its own path that counts. The test should hold a start just before it launches, let a stop answer, then release the start. It should check that the answer is that error, that the spawned pid gets reaped, and that status shows nothing running. It should also check that a later start still works, since it reads a fresh baseline.